Several tests that run a bank-tool command once in the C locale and once in Chinese each repeat the same two-conditional construction of the language scope. The copies should be collapsed into one shared spelling so the tests stay consistent and are easier to read.

Today every "in one language each" test loops over chinese false and true and builds a LanguageScope by hand. It picks kChineseLocale or "C" for the locale and the given locpath or an empty string for LOCPATH. The same expression appears in this build-error test and in the check, query, refused-file, failed-write and every-message tests. If one copy drifts, for example by passing locpath for the C case, that test quietly checks something different from the rest.

I'm adding a static ChineseOrC(bool, const std::string&) on LanguageScope that returns the scope through brace initialization. The constructor already leaves LOCPATH alone when the path is empty, so C keeps that behaviour. Each call site becomes `const auto language = LanguageScope::ChineseOrC(chinese, locpath);`. Returning by value relies on guaranteed copy elision, so the destructor that restores the saved environment runs exactly once. No test output changes. The existing expectations in both languages are what pin the behaviour.